Listing and info output read work-file lines as views straight from the work file, and nothing says how long those views stay valid once the file reorganises its storage. Every line read should be tied to a defined lifetime so no text can outlive the storage it points into.

Today `ShowInfo` and `memory_listing` call `WorkFile::line`, which hands back a view into the file's storage with no stated lifetime. The same pattern appears elsewhere: search and replace code already opens a `WorkFile::Pass` but then calls `pass.step()` and reads through the file itself. The other search, query and replace code is moving to read through a pass, or to take an owned copy, and these two functions need the same treatment. The bare accessor is probably going away.

For `ShowInfo` I read one line, strip the newline and append it to a string, so an owned copy is the simplest fit. `memory_listing` walks every line, so I open one pass over `wf` for the whole loop instead of copying each line. Bounds do not change: `on_a_line` still guards the index, and an empty file still produces only the header. A test should pin down that the info text and the full listing come out the same as before, including when the cursor is not on a line.